The SMC emulator has no way to simulate a sleep/wake cycle, nor the SMC taking a fan back to automatic control on its own. Real machines do both: after a wake the SMC resets the fans and clears the force flags, and a driver's hwmon directory is recreated. Fan-control code cannot be tested against either event today. The emulator should offer control commands for both, and code that runs while a session holds the machine should be able to tell that a sleep has happened.

Today the control line handles only commands like set, status and trace. Nothing lets the machine sleep or lets the SMC reclaim a fan, so a fan held manually stays held forever. I will add "sleep SECONDS" and "takeback FAN" commands. Both share one helper, handBack, which does what the SMC does to a single fan. Where the fan has an F{i}Md key, it zeroes that mode byte and leaves the target alone. Otherwise it restores F{i}Mn to the profile's value. In either case it clears the fan's bit in "FS! ". Restoring the minimum means the machine has to remember each fan's F{i}Mn as loaded, so I keep a profileMinimums_ map. The handBack code only restores from it when the stored size matches the key's current size, and it only touches the bit for fans below 16.

Sleep also clears the whole force-flag word, steps the clock and advances the model. The driver model needs to name its hwmon directory after the number of sleeps, and it reads that while a session may hold mutex_. So I make the counter a std::atomic and expose sleepCount() as const, outside the lock. Tests should check three things: sleep and takeback return a held fan to automatic and clear its flag bit, the count rises once per sleep, and bad arguments such as zero seconds or an unknown fan are rejected.